Several test files carry their own copies of the same helpers. Two tests each build the image view ("$VTIV") that lists "ImageNote" notes by their "Key" item. Two other tests each decode a GIF from an icon table row and render the captioned icon that AnnotateGifToBuffer draws. These copies are nearly identical but have different names: TableGif, Captioned and Drawn. One of them even hardcodes the small icon table. When one copy changes, the others drift. The helpers should live in one shared place next to the GIF resource helper, so every test builds the view and the expected icons the same way.

Right now the shared test header only offers StoreGifResource, which writes a GIF into the database as an image resource. Two other tests each have a file-local function that decodes one row of an icon table. The row is a key, a comma, then base64 text, and the function decodes the text with B64ToBinaryL. One copy always walks corvel::SmallFileIconTable. The other takes the table as a parameter. Those tests also each have a function, named Captioned in one and Drawn in the other, that base64-encodes a picture, prefixes it with "CUSTOM,", and calls AnnotateGifToBuffer into a 65406-byte block. Separately, the attachment-link test and the database graphics import test each create the $VTIV view inline. Each sets $TITLE, $Flags, $Formula and $KeyColumns, sets the note class to NOTES_CLASS_VIEW, then updates and closes the note.

The cause is plain duplication. The bodies match line for line, and only the names and the table argument differ. I want to move them into the header that already deals with pictures kept in a database. I'll update its top comment to say it now also covers the image view and the icons the engine draws.

For the icon-table helper I'll keep the version that takes the table as a parameter, as IconTableGif. The hardcoded copy would tie the helper to SmallFileIconTable for no reason, and its callers can just pass that table. The renderer becomes CaptionedIcon, and the view builder becomes CreateImageView(db). The helpers now use EXPECT_EQ and ASSERT_EQ, so the header has to include gtest. It also needs the base64 and file_icons headers for the decode, encode and annotate calls.

ASSERT_EQ returns from the enclosing function, so CreateImageView must return void. It can't return a handle. A failed assertion inside it only leaves the helper, not the test that called it. I'll keep it that way for now, but a failure will probably show up later as a missing view rather than a stopped test. CaptionedIcon returns a string, so it has to use EXPECT_EQ, as the originals do. For a missing key, IconTableGif returns an empty string. Callers already guard against that with ASSERT_FALSE(...empty()), which stays in the callers.

Every caller switches to the vortan_test:: names. The picture rebuild test passes SmallFileIconTable explicitly. The file hotspot test's calls to Drawn become calls to CaptionedIcon with the same arguments. The graphics import test needs to include gif_resource.h. The existing tests are the check here: the icon-source cases and the image-view lookups should behave exactly as before. It is also worth making sure the header still compiles when it is included by more than one test target.